When someone stores a preset from the R7C's own panel, the device gives its current settings the recall-flag word of the slot it writes. The model does not follow. It updates the current settings' word only for stores it sends itself. After a panel store, the model's current recall flags therefore disagree with the device's until the next full read. The model should take the word from the device-made store, as it already does for its own stores, so the current header and the slot's header match what the device holds.

Today the model gives the current settings a recall-flag word in two cases: when a preset is recalled, and when it stores into a slot itself. In the second case it uses the slot's own word if the slot was stored and none if it was empty. The existing online tests in this file cover that path, including races with recalls, renames and deletes the device has not yet answered. A store that arrives unsolicited from the device is probably handled only as a change to the slot: the slot's header is refreshed, but the current header's recallFlags keeps whatever word it had before. The device does not work that way, so the two drift apart.

I want the incoming store to follow the same rule the model applies to its own stores. The word comes from the stored slot when that slot already held a preset. That logic already exists for outgoing stores, so I will reuse it rather than add a second copy that could drift. Re-reading the whole current settings after every panel store would also fix it, but that costs a round-trip and brings back the ordering trouble the existing tests guard against. The R7C device code needs a look at where it handles an unsolicited DEVCMD_STORE_PRESET. The empty-slot case should also give "none" there, and it needs checking.

The new test sets a non-zero word, kSlotFlags, on a stored slot in the emulator. It goes online and first asserts that the current header does not already carry that word, so the test cannot pass by accident. It then builds the message as the panel sends it: the slot and 185 as little-endian 32-bit values, the slot's name from Played().Header, and a zeroed block of 121 bytes for the channel names. It has the emulator act by itself on the device object and waits until the act has been told and the connection settles.

The test pins three things. The first is a precondition: the emulator's own current word, FlagsInDevice(0), becomes kSlotFlags, which shows the emulator models the panel store the way the device does. The second is that the model's current header recallFlags equals the device's current word. The third is that the slot's preset header still matches the device's slot word. That last check catches a fix that sets the current word correctly but damages the slot's header along the way.